Market data still reaches the terminal through the GUI thread. The library thread that delivers a tick can end up waiting for the GUI thread to take it, so a busy or blocked window stalls the feed. No tick is kept until the main window has wired up its quote board. The chase scan of re-orders also runs at the pace of the GUI thread or the worker. I want ticks taken the moment they arrive, kept whether or not a window exists yet, and chases scanned beside the ticks. Shutdown should silence all of this first, so nothing fires into the library while it goes down.

Today the application owns a LibraryMarketDataLine, a MarketSubscriptions on top of it, a HeldInstruments on top of that, and a MarketBook held by value. The marketData delivery hook is not set in prepare(). The main window assembly installs it in buildQuotes, through a MarketDataRelay that hands each record to the GUI thread and copies it into the book there. The chart wiring hangs its own sink on the same relay. The destructor comment shows the cost of this: stopping the timers first is what releases a library thread that waits for this thread to take a tick. So the delivering thread depends on the GUI thread. Until the window exists, a tick has nowhere to go.

I'm gathering the market side into one MarketCore built from m_gateway->control(). It owns the subscriptions, the held instruments, the latest-tick book, a tick stream for consumers that need every tick, a mailbox for the windows, and a loop with its own thread. In prepare() I set deliveryHooks.marketData next to positionSummary, so it takes effect before the login. The hook only copies the record into ticks() and returns, and never waits for any other thread. positionSummary now points at m_market->held(). The Services struct, the accessors and the members collapse to a single MarketCore. The window assembly then subscribes the board to the mailbox, and the chart registers a consumer on ticks(). The board only needs the latest tick per instrument. The chart needs every tick for bar volumes. One relay serving both no longer fits, so I'm not keeping it.

The chase scan moves onto the core loop, every 10 milliseconds, so it runs beside the ticks and not behind the GUI thread or the worker. It fetches TReOrderManager::instance() each time and skips when that is null. This matters because the loop starts in prepare(), before any manager probably exists.

Shutdown needs two changes. In fillShutdownSteps I add a stop of the loop to StopTimers, registered before the other steps are filled, so no armed order fires and no chase is scanned while the library is destroyed. A run that ends without the shutdown (a cancelled login, a test) reaches the destructor instead. There I stop m_requests, then the market loop, and only after that set quitting and call destroyAndQuit. The loop stop is guarded by m_market because prepare() may have returned before creating it. The destructor comment changes too, since the reason for ordering is now "nothing firing into the library", not releasing a waiting thread. I still need to check that stopping the loop twice, once in StopTimers and once in the destructor, is harmless.

Tests should pin down several things. A tick delivered before any window exists lands in the book. The hook returns without the GUI thread running an event loop. Position summaries before the main window reach the held instruments. The chase scan tolerates a missing manager. On both the orderly shutdown and the destructor path, the loop stops before destroyAndQuit.